The image cell keeps its display options (the crop switch, crop goal, shrink limit, rescale filter and whether to resample to the view), but it has no way to load a picture or movie frame, fit it to the cell, and paint it. So an assigned file never reaches the screen. The cell should load its assigned file and fit it by the crop goal and shrink limit. It should pan the picture, or centre it between black bands, and optionally hold only the part it shows. It should pick a movie frame from a hint and show the file name as a caption. Without this the slideshow shows nothing.

Today the header declares only the option setters and fields: `SetZoomFilterOption`, `fileName`, `resampleToView`, `zoomFilter`, `cropEnabled`, `shrinkLimitPercent` and `cropGoal`. Nothing turns these into pixels. The show code probably reaches the cell through the base frame's content interface, and the tests drive it with `LoadContent`. The cell itself needs a load step, a zoom computation, a crop-and-pan step and its own paint handler that draws into the view. The view is the cell less one pixel on each side.

Large pictures make memory the main concern. Decoding every file in full and scaling on each paint would be simplest. But a big JPEG 2000 or similar file at full size is wasteful when the cell shows a small part of it. So I keep the picture source open only while loading. I decode just the region that shows, at a reduced scale where the format allows it. The full size comes from the header. When resampling to the view, only the rendered shown part is kept, at the size it is shown. Since the held pixels may cover a sub-region or be a rendered bitmap, I track which part of which picture space they hold. One mapping step then turns picture coordinates into held pixels and view targets. The zoom, offsets and bands go into a single placement record, so that painting and the tests read the same numbers the fit produced.

There are several edge cases. When nothing is loaded, the picture size must be 0 x 0 and the mapping empty, so painting draws nothing. A movie hint outside the frame range falls back to a random frame, and the frame actually shown is written back so that callers can reuse it. A shrink limit of -1 means a random limit. The caption label exists only while a file name is shown, and removing it must clear the pointer. The filter item maps 0 to none, 1 to fast linear, 2 to bilinear and anything else to Bell. Broken or hostile files must leave the cell cleared rather than half-loaded.

Tests on the offscreen platform should pin down the fit. For example, 400 x 300 in a 202 x 202 cell gives 200 x 150 between bands of 25 in both memory modes, with the marker colours where expected. They should compare a reduced-scale decode against a full decode by mean difference. They should also cover movie hints inside and outside the range, the caption appearing and going away, and broken files.